When the patch check reads the database's tables, another program can commit partway through. The check then reports a mixed view as fact, either "up to date" or "not fully patched". The check should read a consistent view. If it cannot be sure of one, it should say the database changed while it was being checked.

Today the check opens the database read-only and calls CheckTables once. Nothing stops another program from committing between table reads. SQLite keeps its shared lock from BEGIN until the transaction ends, so a read-only transaction there gives one consistent moment. Jet's transactions only group writes, and another program's commit still shows up in the middle of one. Wrapping the reads in BeginTrans alone would look right but be wrong under ADO. The caller needs to know which kind of connection it has, and the abstract Connection interface is where that belongs. I'm adding a pure virtual ReadsAreIsolated() and documenting its meaning in the header comment beside the other transaction rules.

Every implementation has to answer it. AdoConnection returns false and SqliteConnection returns true. The fault-injection wrapper passes the question on to the connection it wraps. The fake database gets a setting for it, defaulting to false like Jet. Where reads are not isolated, the check probably has to read twice and compare the results, and a mismatch is reported as "changed during check". A SQLite test should show that another program's write gets SQLITE_BUSY while the read transaction is open and succeeds after rollback. Fault tests need a before_query hook so something can write between the two reads.